RTP timestamps on the screen-share stream reflect when packets leave, not when pictures were captured. A new viewer receives the queued pictures in one burst, and they all carry nearly the same time. Late capture wake-ups also skew the spacing. Each picture should carry its real capture time so playback is smooth.

Today ChatScreenSource::Run paces captures against a steady `due` deadline. OnCaptured, though, hands EncodeFrame a picture that carries no time at all. Further down, RtspSession::Packetize derives the RTP timestamp from NowMs() at send time minus play_start_time_. So a burst of queued pictures sent to a fresh viewer gets nearly identical stamps. On the capture side, a thread that wakes late makes two pictures look further apart than their slots really are. The fix is to stamp each picture at the source. The stamp should be the start of its scheduled slot, not the actual wake-up moment, so the spacing stays on the grid.

I anchor the grid once with NowMs() and convert each `due` offset into milliseconds. I keep the value in capture_time_ms_, which only the capture thread touches, and OnCaptured copies it into the picture. The picture then needs a time field. The encoder should attach that time to the frame and fall back to NowMs() when it is zero. The RTSP stream should fill in a missing time on push, and the session should measure elapsed time from the first frame after PLAY. Tests should check that the first packet carries exactly the announced rtptime and that burst-delivered pictures keep their original spacing.